When output is written into the middle of a caller's series that an owner watches, the owner's handler is never told, so it misses the change. Appending to a hash! has the opposite inconsistency: its owner hears of every single value instead of once for the whole append, as a block's owner does. Owners should see both kinds of change consistently.

Today `Target::add` handles non-append writes with `block::insert_value`, which skips the owner entirely. For a hash! at its tail, it calls `block::insert` with append set. That keeps the hash table in step, but it runs the owner's handler once per value. A block append, by contrast, reports only once, in `finish`. So an owned block gets no report for mid-series inserts, and an owned hash gets one report per value plus the one from `finish`.

For the mid-series case, when `notify` is set and the buffer carries `series_flag::OWNED`, I route through `block::insert` with only set, dup 1 and append off. Its reports (insert, inserted) then reach the handler, and I return their exit code from `add`. It needs a mutable copy of the value. For a hash append, I move `w1` to `cells_of(out)`, call `insert_value`, and restore the position. Inserting at the tail that way should still keep the table current, and the owner hears of the whole append once, in `finish`. The comment above `add` needs rewording to match. Tests should pin down three things: an owned block sees insert reports for positional writes; a handler's exit code propagates out of `add`; and an owned hash gets a single append notice while its lookups still find every appended value.